The factory settings editor misbehaves in several ways. If the window is first made while no parameter database is open, it never works afterwards, even once a database is available. If the database is reopened in another working directory, the window keeps editing the old one, and closing it converts imperial fields into whichever database is current. Text that is not a number vanishes without a word. The Create File button can stay disabled with no reason given. Created files land outside the folder the sender opens. The window should always edit the current database and explain each refusal.

Right now the constructor of TEditFactorySettingsForm calls Bind() inside Guarded, but only if m_configuration.DatabaseAvailable is true at that moment. Nothing binds again later. A form built while the database was closed therefore stays unbound for good. A form built earlier stays tied to whatever tables it saw first, even after the database is reopened elsewhere. done() makes this worse: whenever DatabaseAvailable is true it calls StoreDescription and m_editor->ConvertToMetric(), whether or not this showing was ever bound. That means imperial values could be converted into a database the window never displayed.

I'll move binding into a showEvent override, so each showing binds to the database as it is at that moment. The outcome goes into a new m_bound flag: true only if the database is available and the guarded Bind() succeeds. Guarded's return value tells me whether Bind() threw. In done(), the store and the conversion then depend on m_bound as well as DatabaseAvailable, and m_bound is reset before QDialog::done. I also considered rebinding from some database-changed notification. Binding at show is simpler and covers both cases. A hidden dialog edits nothing, so the moment it appears is the moment that matters. ConvertToMetric keeps its own Guarded wrapper, so a failure there still ends up in the form's usual error handling.

Text that is not a number: TDBEdit emits ValueRefused with what was typed. The form listens only to ValueEntered, so a refused entry just disappears. I'll connect ValueRefused on both kinds of edit built in BuildInputs, the general rows and the two check numbers, to a handler. The handler shows a warning through m_feedback, titled with Text(Record::Remark), whose message is Text(Record::NotANumber) followed by the typed text. The field itself falls back to its stored value. The parameter view needs the same treatment in its own edits, so I'll add it there too.

For the disabled button, the editor apparently now keeps a set of fields whose range lookup failed, through LookupFailures(). ShowState should collect the names of every edit and list whose Field() appears in that set and put them in the Create File tooltip after Text(Record::RangeNotFound). The tooltip is cleared when the set is empty. The flow edits and the valve type list already turn red for the up and down flow marks. They should also turn red when their own field, or "ValveType", failed a lookup. FlowUpField and FlowDnField supply the flow field names, so I don't hard-code them here.

For file creation, the Save dialog should start in the working directory's FactorySets subfolder. That is where the sender's Open dialog looks, so a file made here is found there straight away. The folder may not exist yet, so I create it with QDir().mkpath before asking for a path. That needs the QDir include.

Tests should check several things. The request's Directory must equal the work directory plus "/FactorySets" and must exist as a directory. A value like "1x5" must produce the not-a-number remark, the shown value must stay, and the table must be left in Browse. Emptying a number field must not undo a list choice made just before it. An editor opened while the database was closed must work once the database is back. On the editor side, a failed valve lookup should block the file only until a later lookup succeeds.